The enablement and authority checks (is a statement or table enabled, does the table exist, describing a column, checking table authority) leave read locks on the caller's tables inside the caller's open unit of work. A procedure the caller then requests through the request server's connection waits on those locks. The checks should leave no locks of their own behind, while locks the unit of work already held stay in place.

At present the checks in _bestIsEnabled, the existence query in _bestIsTableEnabled, the rqlaDescribe in _bestGetColumnDesc and the CHECKTABAUTH call in _bestCheckTABAuth all run in the caller's unit of work. Whatever locks they take on the caller's tables stay until the caller commits. A procedure the caller starts next runs on the request server's own connection, so it can block on them. Committing for the caller would be wrong, since it would end their work. I want a savepoint around each check, rolled back to and released at the end. The checks only read, so rolling back loses nothing, and locks held before the savepoint stay.

An RAII class declared next to connectInfo fits this, and each call site gets a scoped instance. For _bestGetColumnDesc I limit the scope to the describe itself. If SAVEPOINT fails, for example under automatic commit, nothing is recorded and the destructor does nothing. A bind on demand inside withBind probably commits, and that drops the savepoint. The rollback then fails on its own and I skip the release. The constructor is noexcept, so it must never throw. Tests should check two things: a procedure that runs after each check no longer waits on the caller's tables, and locks the caller held earlier are still held.